The help button in the new label job dialog is effectively broken. It looks for a single fixed document under the help folder, and when that file is missing the user only gets a "file not found" message. The program installs a guide, and the other help buttons open that guide at their own section. The new-job help button should do the same.

The wanted behaviour is this. If the help document named in the caption file is installed, open it. Otherwise open the installed guide at its section on new label jobs. Only when neither exists should the user see a message, and that message should name the guide.

Today the help button builds the path help/quilllabel.html under the program directory. If the file is missing it reports that path followed by "파일을 찾을 수 없습니다."; if the file exists it passes the plain path to the openDocument service. That file is probably not what gets installed, so the button is of little use in practice. The other help buttons already land on the right section of the guide, so this one is inconsistent with them.

To open the guide at a section I need a fragment, and a bare file path has no way to carry one. So openDocument changes to take a QUrl. The guide opens as QUrl::fromLocalFile of help/index.html with the fragment "newjob". The caption-named document opens as a plain local-file URL. The lookup order is:
- the document named by Help/HelpPath in the caption file, trimmed and converted from native separators, if it exists;
- otherwise the guide with its fragment, if it exists;
- otherwise a single message naming the guide's native path, with nothing opened.

Changing the service signature means every stub of openDocument has to move to the URL form, including this test's stub, which records url.toString(). The place that wires up the real service needs the same change, and other users of the service still need a look. The installed guide also needs an element with id="newjob", or the fragment leads nowhere.

The test should cover the cases in order. First, with nothing installed, it checks for exactly one message naming the guide and no open. Next it creates the guide and checks that the sectioned URL opens and no new message appears. It then creates the caption-named file and checks that it wins, skipping this step when the caption happens to name the guide itself. Last, it reads the guide shipped in the source resources and asserts that it contains the newjob anchor, so the fragment cannot silently break.